When several workstations share one customer database and each saves new addresses with the number it was proposed, two of them can end up with the same customer number. The check for a taken number and the insert must not interleave, so every saved address keeps a distinct number even under heavy concurrent saving.

Today KundeNeu proposes a number and KundeSpeichern writes the address under it. The existing test DoppelteNummernVonHeuteWerdenNeuVergeben covers a number that is already taken being handed out anew, but only one workstation at a time. If two workstations run the "is this number taken?" check before either inserts, both see it as free and both store it. The cause is probably that the check and the insert are separate statements and not one unit under the shared database's lock. The fix that fits is to make them atomic against other workstations. Leaning on the turn-taking in vortrittLassen alone would not do it, because that yields only between statements outside a transaction.

The test I want runs three workstations through the Arbeitsplaetze helper, with 25 addresses each and the extra arguments 50 and 200 that I pass to it. Each loop calls KundeNeu, fills in Firma and Anrede, and saves. A failed proposal returns 3 and a failed save returns 4, so either kind of failure shows up in the codes. The test then asserts that every workstation returns 0, that tblKunde holds 75 rows, and that count(DISTINCT Nummer) is also 75.